Deriving IBANs for many accounts in one run is slow. Each derivation looks up several bank codes in the bank directory and, for every account, works out which bank code the IBAN should carry: the bank's successor when it names one, otherwise its own code. Bulk callers need to open the directory once and then make many cheap lookups that don't touch the storage engine, including getting the outgoing code and its main entry in one step. Results must stay exactly the same as today's lookups, parsing and formatting of bank codes.

Today the directory loads every record once and keeps an unordered_map from key value (bank code × 10 + entry kind) to the record's index, with -1 when the record could not be read. Every lookup goes through BankCodeValue, which copies and trims the text before parsing it. FormatBankCode always goes through the general FormatNumber. FindMainEntry is a non-const path that may deal with the engine. A caller deriving IBANs therefore pays for hashing, trimming and formatting, and possibly engine checks, several times per account. Resolving the successor also costs a second full lookup plus a formatting call every time.

The map is small and fixed after loading, so I'll replace it with a local open-addressing table: power-of-two size, starting at 16 slots, grown so it is never more than half full. The keys are code × 10 + k, so their low bits are strongly patterned. Masking the raw key, or the low bits of a multiplicative hash, would cluster badly. I'll take the high bits of the product with the 64-bit golden-ratio constant instead. Inserting a key that is already present keeps the first value, which is what emplace does now, so "first entry with that key" still holds. Find on a never-cleared, empty table returns null. I considered keeping unordered_map and only adding the new entry points, but the per-lookup cost is the point here.

Next, I'll precompute the route during Load, after all records are read. For each record, the outgoing code is its successor if that is at least 10,000,000, otherwise its own code. I store its FormatBankCode text and a pointer to that code's main entry. The pointer is null when the entry is missing or was unreadable (index -1). These are vectors parallel to records. Since records is never touched after Load until the next reopen, pointers into it and the index taken back from an entry pointer stay valid for as long as the header promises. Computing the route on every call would be simpler, but it repeats the same lookup and formatting for every account of the same bank.

The new const entry points only check that the directory is loaded, and otherwise never touch the engine. Callers must have called Open() themselves, and the header comment should say so. I'll also expose the engine the directory lives in, so a bulk caller can do that opening and status handling itself.

For parsing and formatting I'll add fast paths that must agree with the old ones. BankCodeValue takes the direct route only for a non-empty string of at most 8 characters, all digits. Anything with spaces, longer input or other characters still goes through trimming, so results there cannot change. FormatBankCode handles 0 to 99,999,999 directly as right-aligned digits in 8 characters padded with spaces. I believe that matches FormatNumber(code, 8, false), but I need to check that the false flag really means blank rather than zero padding. Negative or larger values keep using FormatNumber.

Tests should pin down several things. BankCodeValue must agree with the old path for plain digits, padded text and over-long input. FormatBankCode must match FormatNumber across the range and at both edges. The table needs many keys from consecutive bank codes, duplicate keys keeping the first index, and -1 entries found by HasKey but giving no entry. For routes, cover a successor below 10,000,000 being ignored, a successor with no main entry giving a null out_entry, an unknown code giving an all-null Route, and FindMainEntryOpen returning null before the directory is loaded.